When a program is interrupted with Ctrl-C, it is currently treated like a hardware fault and ends through the fault path. Instead, the interrupt should end the process quietly, with no report and with exit status 1. A shell chain like `vum s.vum && next` must not continue as if the work had succeeded.

Right now exception_filter passes every OS code to map_exception_code and then to terminate_from_fault. In exception_map, 0xC000013A, the console interrupt code, maps to 0. So a Ctrl-C that arrives before anything can halt goes down the fault-termination path under number 0. I'd want to check what terminate_from_fault and format_report actually do with 0, because that determines the exit status and whether something gets printed. Whatever it is, it is not the clean, quiet failure status we want.

The fix is to check for the interrupt code at the top of exception_filter and call ::_exit with status 1 right there. That skips the report entirely and avoids running exit handlers that could be in the middle of their work. I'll name the code and the status as header constants, and have the map entry use the named constant so the two stay in sync. I'll keep the map entry as it is, because map_exception_code is public and may have other callers. A test should confirm two things: that filtering 0xC000013A exits with status 1 and prints nothing, and that other codes still map and report the same as before.